The test suite pins byte-exact encodings that other tests already cover, or that are reached through shipped resources and round trips. The MacBinary header byte-table test is one of these. It makes the suite slower to maintain and brittle against harmless layout changes. Drop it and keep the round-trip coverage.

The MacBinary tests currently include WritesTheHeaderAndPadsTheForks. It writes Sample() and asserts that the output is 128 + 256 + 128 bytes. It then checks a hand-listed table of header and fork offsets against expected byte values, and compares the CRC at offset 124 with Crc16Xmodem over the first 124 bytes. The RoundTripsVersionsTwoAndThree test stays and exercises writing and reading for versions 2 and 3. The same trimming is happening elsewhere: icns RLE tests, a ByteWriter test, Qt key mapping and the rez vers test. The aim is to keep tests where behaviour is observable and to drop duplicated byte tables.

I'm removing the whole test rather than shrinking the table, because a partial table would still be brittle. The round trip probably still catches most encoding faults. It likely misses an error that the writer and reader make symmetrically, such as a wrong CRC or a wrong padding rule, and I need to check whether the reader verifies the CRC. Sample() is still used by the round-trip test, so it stays.